In the records window, the edits under "Nové hodnoty" show a long value scrolled to its end, so its beginning is hidden when a customer or medium is selected. The grids on both tabs are also too narrow, so some column titles are cut off. Values should be visible from their first character, and every column title should be readable without resizing. This matters because staff read names and titles from their start, and a clipped header hides which column is which. While touching this code, the sources and the records tests should also be brought to one consistent formatting, including line length and the indentation of access specifiers.

Today `Query1AfterScroll`, `fillCustomerEdits` and `fillMediaEdits` copy each field into its QLineEdit with a plain `setText`. QLineEdit leaves the cursor at the end of new text, so a value longer than the edit scrolls to show its tail. That is why a long surname, address or title appears cut at the front rather than at the back. The field labels next to the edits cut long text at the edge of their column instead, so the two halves of the tab disagree about which part of a value is shown.

The natural fix is to reset the cursor to position 0 after each fill. I could add `setCursorPosition(0)` after every `setText`, but there are three fill functions with nineteen calls between them, and a fourth would probably repeat the mistake. I would rather have one small free function, declared with the `TFParametry` class, that sets the text and moves the cursor home, and route every fill through it. It only changes what the program puts into an edit. Text the user types behaves as before. An empty value still ends with the cursor at 0, so nothing special is needed there.

The grids are a sizing problem. `DBGrid1` and `DBGrid2` get their queries in the constructor, and then `fixWindowSize(this, 593, 430)` fixes the dialog size without knowing how wide the columns need to be. I want each grid's minimum width to be the sum of its column widths, plus the vertical header, twice the frame width, and the vertical scrollbar's size hint. I include the scrollbar even when it is hidden so that a later scrollbar cannot eat into the last column. This has to run after `setQuery`, when the column widths exist. The two tab pages' layouts must also be activated before `fixWindowSize`, or the new minimum widths will not be taken into account when the window size is worked out. I still need to look at how `fixWindowSize` treats a minimum size larger than 593 by 430, because the window may now need to grow.

The formatting half is mechanical. Lines beyond the column limit get reflowed, for example the `Query1.setSql` call, the `quotedName` concatenation and the long confirm in `Button2Click`. `public:`, `private:` and similar get a two-space indent, and the edits list in `Query1AfterOpen` is aligned. The records test file gets the same treatment: `currentTab` becomes a multi-line function, and long `for` lists, SQL strings, comments and `QCOMPARE` calls are wrapped. None of this may change what a test checks. Wrapped SQL literals must join back into exactly the same query, and the wrapped comment must keep its meaning.

Other files probably follow the same style rules and may need the same reflow. I should run the formatter over the whole tree rather than hand-edit, so the style does not drift again.

A test should pin down that after moving to a record with a value longer than its edit, the edit's cursor position is 0 for both the customer and media tabs. It should also check that after a value is shown, typing into the edit still works as before. For the grids, a test could check that each grid's minimum width is at least the sum of its column widths, so no header is clipped. The existing records tests should pass unchanged after the reformatting, which shows the reflow altered nothing.